Every call that the monitor counts stamps its second by asking the system for the time. On an indexed read row that is four calls, and even the cheap time() call adds a measurable share of the row's cost, which keeps row reads behind SQLite's own. Reads should get closer to SQLite's speed while the monitor's last-call second stays useful: a little late is acceptable, but it must never go back past a stamp taken from the system clock. It must also keep working in a child process after fork and when no thread can be started.

Today the CallScope constructor stores nowSeconds(), which is time(nullptr), into lastCallTime on every counted call. The header comment already explains why time() was chosen over clock_gettime: it is the cheaper way to read the coarse second, so switching clocks gains nothing. Removing that system call from the call path is the remaining lever. I plan an engine-owned clock thread that writes the second into an atomic every 100 ms. A call then reads the second with one relaxed load, and falls back to startCallClock() while the value is still 0.

The edge cases shape the rest. A child after fork has none of its parent's threads, so a pthread_atfork child handler clears both the second and the started flag, and the child's first call starts its own clock. If std::thread throws system_error, I reset the flag so that calls keep using nowSeconds() and a later call can try again. Because the thread's second can trail the logon's own system-clock stamp, CallScope stores the second only when it is greater than the current lastCallTime. The thread is detached, and the library is linked -z nodelete, so its code stays loaded for the life of the process.

In this file the functions keep their bodies, but their RL_ROW_PATH numbers are reassigned. Next, GetFieldAsSigned, signedOf, stringOf, GetFieldAsString and GetFieldAsBlob get new numbers, alongside holdRow, walkOn, walk and assignColumn elsewhere. What the macro does with the numbers needs a look at its definition. Probably it orders the hot row-read functions, and the inlined guard changes their size enough that the order is worth retuning. Tests should check that lastCallTime never decreases, that a forked child starts its own clock, that calls still work when thread creation fails, and that row reads return the same values as before.